Columns in the list view can only be sized to fit their content if the caller supplies the widest text itself. For small lists, where that bound is not known ahead, a column should size itself from its actual cells. It should stay correct as rows are added, removed or rewritten, and it should not re-scan the rows on every window resize.

Today SetColumnWidestText takes a callback that returns the widest text for a column. widestTextWidths turns that text into a width when the columns are laid out. That suits large lists where the caller tracks a bound, but for a list of a few thousand rows the simplest bound is just to measure every cell of the column. I'll build on the existing callback instead of adding a second path through layoutColumns. The callback scans the column with the view's font metrics, keeps the text with the largest horizontal advance, and stores it per column in a hash. Layouts triggered by resizing then reuse the stored text instead of reading every row again.

Edge cases: an empty list yields an empty string. The stored text goes stale when rows are inserted or removed, when the model resets, and when a column is written. I connect all four signals to one slot, which clears the hash and calls layoutColumnsSoon. I use Qt::UniqueConnection so that calling the setter for several columns doesn't stack duplicate connections. Tests should check that a column grows to its longest cell, shrinks after that row is removed, and updates after a column write.